The process entry and the shell's main-thread guard each carry their own copy of the logic that turns an escaping exception into a fatal exit with a message naming where it happened. Both places should share one implementation, so the behaviour and the message wording cannot drift apart.

Today zarvo_main wraps zarvo::run_setup in its own try/catch. A std::exception becomes zarvo::fatal with "an exception escaped the setup: " plus what(), and anything else becomes fatal with "an exception escaped the setup". The shell already has a template, fatal_on_exception in zarvo::shell, that does the same thing for the GTK main thread, with the same message shape built from a `where` argument. Duplicating this invites the two paths to diverge, and the entry code cannot reach the shell-namespaced helper without depending on the shell.

So I move fatal_on_exception into engine/fatal.hpp under namespace zarvo. That header then needs exception, string and utility. The shell header now uses it through that include. The entry collapses to a single call with "the setup" and run_setup, which yields the same two messages as before. Because decltype(auto) returns run_setup's int and fatal is noreturn, no fallthrough return is needed. Existing shell call sites probably still resolve the unqualified name from inside zarvo::shell, but they need a look. A test should throw both a std::exception and a non-std type through the helper and check the exit code, kFatalExitCode (101), and the message text.